Merging conflict copies into the journal with removal turned on deletes each copy blindly once the journal is written. A copy that changed after it was read (for example, because Syncthing delivered a newer one) is lost unmerged. Syncthing's kept versions, which are the user's history, are deleted too. When a copy cannot be read, the caller is not told why. Each kept file should come with a reason, and an unreadable copy should report its cause.

Today MergeIntoJournal reads every other file with ReadOtherJournal, rewrites the journal, and then, with MergedFiles::Remove, calls std::filesystem::remove on each input path. A path goes into notRemoved only if the call fails or removes nothing. Nothing connects the deletion to what was read, so a file replaced between the read and the removal is deleted without being merged. Nothing protects Syncthing's versions folder either. On the read side, OtherUnreadable records only the path, and the errno that explains the failure is dropped.

My plan is to have ReadFileLines fill in a FileSeen for each OtherJournal. That type comes from JournalText.h, so the header needs that include. Removal then goes through RemoveIfUnchanged(path, seen, journal), which deletes the file only while it is still the one that was read. Before that, IsKeptVersion skips versions outright. An exists-then-remove check would leave the same race open, and that is why I want the identity captured at read time. Because the results now carry reasons, notRemoved becomes kept, a list of KeptCopy entries with a file and a reason. Callers that read notRemoved need updating. unreadableError takes errno right after the failed read, with EFBIG meaning the file is larger than MAX_READ_BYTES. While I'm reading lines, I also want a line past the 64 KiB bound listed as malformed with a marker, so it is not treated as a blank line.

Tests should cover these cases. A copy modified after the read is kept with a reason and the journal is still merged. A file under Syncthing's versions folder is never removed. An unchanged copy is removed. An oversized file reports EFBIG. An overlong line shows up as malformed.